The watch helper our installer tests use can wait for the status line, the progress percent and the details list, and it can press Close. It cannot see or answer the Retry/Cancel message box the installer shows when a step fails. So no test can check what that box says or what happens after the user picks Retry or Cancel. Tests need two commands: `watch CAPTION ask TEXT`, which waits for such a box whose text holds TEXT and prints that text, and `watch CAPTION answer retry|cancel`, which presses the chosen button.

Today watch finds the installer by its caption and polls it through WaitFor, which takes the located Installer and a check on it. It reads the details list with the list-view machinery. Close posts a WM_COMMAND for IDOK to the outer window. Every command targets the installer's own window. A message box raised by the installer is a separate top-level window, so none of this reaches it.

To find the box I enumerate top-level windows. I reuse the existing Search struct, with its caption pointer and found handle, in a new MatchBox callback. A window counts if its title starts with the caption, checked with rfind(caption, 0) == 0 as a prefix match, if it is visible, and if it has an IDRETRY child. The Retry check matters because the installer's own window shares the caption but has no Retry button, so requiring one keeps FindBox from returning the installer itself.

Reading the box's message needs care because the box belongs to another process. GetWindowText on another process's control does not return the control's text, so TextOf sends WM_GETTEXT itself. It uses SendMessageTimeoutW with SMTO_BLOCK and a 5000 ms timeout into a 1024-wide-character buffer, so a hung installer cannot stall watch. If the call fails it returns an empty string. BoxText enumerates the box's children and joins the texts of every control whose class is "Static". The message text is one of these. The icon is probably a Static too, but with empty text, so it should add nothing. Joining all of them is simpler than guessing which static holds the message, and the caller only asks whether TEXT appears somewhere in the result.

The ask loop cannot use WaitFor, because that helper is built around the Installer and the box is not part of it. So ask polls on its own, using the same kDeadlineMs and kPollMs: find the box, read its text, stop once it contains the wanted text. It keeps the last text it read in seen, which probably already exists with want for the other commands, and on timeout it reports that text, as the other failures do. Answer does not wait. It expects ask to have run first. It fails with 1 if there is no box or the box lacks the button. It posts BM_CLICK to the button instead of sending it, so watch never blocks while the box closes and the installer resumes. An argument other than "retry" maps to IDCANCEL, so I need to check that the usage text makes the two accepted words clear.

The usage line has to list the two new commands, and the header comment describing the command set gets entries for ask and answer. It is worth checking whether the caption the installer uses for its message boxes really begins with the window caption tests pass. If it does not, the prefix match would never fire.

A test should raise the box on purpose and run ask with a fragment of the expected message, checking that the printed text contains it. It should then answer retry and confirm that the step runs again, and in a separate case answer cancel and confirm that the installer gives up. It should also check that answer returns 1 when no box is open. An ask for text the box does not hold should time out and print the text it actually found.